After a crash, the next start reopens the last lesson automatically. If that lesson is what crashed the program, for example a picture that uses up all memory, every start crashes again. Each restart should try this reopening only once. Start-up messages from the lesson store also get lost, or hide one another, because they arrive before the window is listening or while another notice is already showing.

Today ResumeLastLesson returns if the last session ended cleanly. Otherwise it opens the file and calls LessonNotice, which shows one message for a fixed 8000 ms. Nothing is written to disk before the attempt, so a lesson that kills the program is retried on every start. The store reports through Problem only while someone is connected, so anything it has to say while it opens, during the splash, never reaches the window.

My plan is to ask the store to note the attempt on disk with NoteResuming before opening, and to refuse to try if that note fails. The next start then sees diedResuming and explains instead of retrying. The note has to stay in place until the folder listing and the thumbnails are done, not just until the open returns, because a thumbnail can also be what kills the run. So WatchResume polls IsListing and the thumbnail pool every 200 ms and then calls ResumeDone. Opening the lesson may run the event loop, which means notices can arrive in the middle of it. StartNotice therefore collects them, shows them together on a zero-delay timer, and gives each one 8000 ms in the combined duration. I also add an optional duration parameter to LessonNotice. Tests should check that after a run that died while resuming, the next start skips the reopening and names the file. They should also check that several start-up notices all appear together in one notice.